Loading large LAS/LAZ, XYZ and PTS files takes far more memory and time than it should. Each file is first read whole into an intermediate array of point records. Only then is it copied into the arrays of the cache layers, so at its peak the load holds every point twice. With classes kept apart, every class between the lowest and highest also rescans all records. Big scans can fail for lack of memory, or stall, when they would fit. A load should stay close to one copy of the points. The stored layers, classes, colours, boxes and extents must come out exactly as they do today.

Today each reader returns a block of ImportPointRecord: LoadLasFile and LoadTextPointFile fill a FileRecords that owns it. LoadFile then allocates a LayerBuildRecord as large as the whole file. For each class from minClass to maxClass, FillClassLayer walks every record and writes the point word (class in the low byte, flags in the high byte). It scales the colour by colourScale/65535, swaps the axes into the host's order as Vector(x, z, y), grows the box, and makes the colours linear. StoreCacheLayer then takes the build, presumably copying it. So the record array and the build arrays are alive together, and a file whose classes span a wide range pays one full pass per class, empty ones included.

The cause is the intermediate record format itself. I want the readers to write straight into the layer's arrays: positions already in host axes, colours as raw integers, the point word, and the running box and settings. LoadLasFileIntoLayer and LoadTextPointFileIntoLayer fill a LayerBuildRecord given to ReadFile. FileRecords shrinks to a FileOutline carrying only the class range, colour scale and colour mode. The growable record arrays in the LAS and text readers give way to shared point storage and an every-nth counter. I also want StoreCacheLayer to take the build by move, so the one-layer case hands its arrays over instead of copying them.

One option is to keep the records and only make FillClassLayer smarter. But that still holds two copies at the peak, so it misses the point. Instead, colour work becomes one step after reading: TransformFileColours scales by the file's colour scale and converts sRGB to linear over the whole array once. That keeps the two kinds of file apart, since LAS uses the default kLasColourScale and text files set kTextColourScale. When the file makes a single layer, I clear the low byte of every point word so all points count as class 0, as before, and move the build into the store. Otherwise I count points per class in one pass into a 256-entry array. For each class, I allocate exactly that count and copy the matching points in file order, growing the box. A class with no points returns before any allocation or scan, so empty classes cost nothing.

Edge cases: a file whose points were all skipped still leaves build.count at zero and returns kSkipped before anything is prepared. Splitting needs memory for one class on top of the full build, and a failed allocation must still answer kOutOfMemory. I also need to check that build.settings stays usable for ReportExtents after the build is moved in the one-layer case. The colour mode rules, and the XYZ case for files without their own colour, must stay as they are.

Elsewhere, StoreCacheLayer's signature changes and loses its Matrix argument. The LAS parallel decode has to fill the layer arrays too. The text reader's progress display is now called for every point, so it should skip the arithmetic until the bytes read can have crossed the next per-mille step.

Tests should pin down that the layer a LAS read produces matches the sequential record read point for point. That covers positions in host axes, integer colours, class and flags in the point word, the box, min and max class, hasColour, and the extents settings. It should hold across chunked, odd and layered files, a real LAZ file, and several nth values. Loads that split by class and loads that merge should store the same counts as before.